Template pictures are a colour picture plus a grey mask of the same base name, and there is no shared way to turn such a pair into a bitmap with alpha. Frames must fill the canvas, and stamps must scale by a whole percentage of their own size. Masks often differ in size from their pictures, and entries may be JPEG or BMP. Right now each caller would need to decode, stretch and mask by hand, and 32-bit bitmaps cannot be mirrored. The core picture utilities need to handle all of this, with errors that say whether the picture or the mask failed.

The picture utilities already have MaskToAlpha, which checks the two bitmaps' parameters and sets the destination's alpha from the source's intensity pixel by pixel. They also have StretchNearest and a 24-bit MirrorHorizontal. Nothing combines these into loading a masked template. MaskToAlpha needs both bitmaps to be the same size, and a mask in a container often is not. So I'll add ApplyMask. It calls MaskToAlpha directly when the sizes match, and otherwise stretches the mask onto the picture first, so callers never think about mask dimensions.

Template entries arrive as raw bytes, and the format has to be told apart from the content itself. DecodePicture looks at the first two bytes. 0xFF 0xD8 goes to DecodeJpeg32, "BM" goes to DecodeBmp, and anything else throws FormatError("Unknown picture format"). Every FormatError is caught and rethrown with the caller's label in front, "picture" or "mask", so a broken container entry gives a message like "picture: Unknown picture format". I'm checking magic bytes rather than file extensions because in-memory entries have no reliable name.

For frames, both the picture and the mask go through a small Fit helper. It returns the bitmap unchanged when it already has the target size, which is the usual case for a full-screen frame, and stretches it otherwise. CheckPictureSize validates the canvas size before any decoding. Stamps are different because they keep their own proportions. The size is width times percent divided by 100, computed in long long so large values don't overflow, and the mask is scaled by the same percentage from its own size before ApplyMask fits it to the stamp. A negative percent throws Error. Zero percent gives an empty stamp, which StretchNearest should already produce when asked for 0 x 0, so I'll confirm that in the test. There is also a file-based variant for the start frame the studio leaves on disk, built on ReadPictureFile. The 32-bit MirrorHorizontal is just a per-row std::reverse, which keeps the alpha with each pixel.

The header needs declarations for all of these plus the Bitmap32 mirror overload. The includes move to core/-prefixed paths along with the rest of the tree, so this file's own includes need the same update.

Tests should pin down several things. A frame with masks of several sizes, both smaller and larger than the picture, comes out at the canvas size with opaque alpha on the white half and transparent alpha on the black half, and the picture's colour survives JPEG encoding within a small tolerance. A bad mask payload throws FormatError, and an unknown picture gives exactly "picture: Unknown picture format". Stamp sizes truncate as integer division does, for example 75% of 150 gives 112 and 25% gives 37, and 0% gives 0 x 0. A mask smaller than its stamp still lands correctly. Mirroring a 32-bit row keeps the alpha with its pixel.